Audio handling is spread loosely across the game object as music-load, music-play, volume and escape-sound methods and public channel fields. Screens reach directly into music channels and recompute volumes themselves. Gather audio behind one member of the game object so callers stop duplicating volume math and touching channels.

Today each screen calls Game->MusicLoad and Game->MusicPlay, checks Game->Channels before playing effects, and the play screen and screen services poke Game->MusicChannel->SetVolume with their own share-times-volume-over-100 arithmetic. They do not agree: DeadBoardFade reads Settings.MusicVolume while the outro fade and SetMusicShare call GetMusicVolume(). I want all of this behind a single audio member on the game object. Callers go through Game->Audio for MusicLoad, MusicPlay, the volume setters and EscapeSoundPlay. They reach channels through an accessor, and one SetMusicShare call replaces the hand-written channel volume math, which also removes the null checks on the music channel from callers.

In this title screen the change is only the two music calls in SpecialLoad and SpecialStart. Their arguments stay the same, title.ogg with 1, and 1,0,0. Every other screen, the loading steps and the screen services need the same rename, and the play screen and screen services also swap their channel volume math for SetMusicShare. A test should check that a share of 1 gives the configured music volume and that a share applied when no music channel exists does nothing.